The database library (connection parameters, pools, the Database interface, values and conversions) sits under core and is addressed as core::db everywhere, even though only the process-wide handle and its opening from the configuration belong to core. The event-table and session code in the pipeline, and the test support, therefore depend on core just to name a database or a value. The database layer should be its own top-level part of the project, named directly as db, and its users should refer to it that way. No behaviour should change.

The event-table header includes the database interface and the value type from the core/db path and spells every type as core::db: Database in EnsureEventTable, InsertEvent, EventsFromAlias, CountEventsSince, ListEventTableMeta, DropEventTables and the inner helpers; the Database pointer in MigrateAllEventShardTables; core::db::Args inside EventsFrom; core::db::Value in toStringShard, toInt64Shard and the EventRowFn row type that scanEvents takes. None of these functions needs anything from core itself. They need the database layer only, and that layer is about to live in its own zb::db namespace under a db include path.

My plan is to move the library out of core and keep only what is really core's, the process-wide handle that builds connection parameters from DatabaseConfig and sizes the pool, in a small core header of its own. That handle code then refers to the library through db:: and using-declarations. Every consumer of the library has to follow. For this header that means switching the two includes to the db paths and replacing core::db with db in each declaration. Because the header sits in zb::pipeline, an unqualified db:: finds zb::db by looking outward through the enclosing namespaces, so I need no using-directive or fully qualified zb::db here.

One alternative the code invites is a namespace alias that keeps core::db pointing at the new namespace, so that no consumer has to change. I am not taking it. It would keep pipeline code reading as if it depended on core, and that hidden coupling is what this move removes. A partial move that leaves some headers on the old spelling would also leave two names for one thing. The rename is mechanical, so I am doing it everywhere at once.

There is an edge case worth checking. Many of these functions take a parameter named db, and the test fixtures hold a shared_ptr member named db, while types are now spelled db::Value and db::Database. A name before :: is looked up only among namespaces, types and templates, so a variable called db does not shadow the namespace. A declaration like db::Database& db compiles, and so does db::Value used inside a body that has a db parameter. The default argument const EventScope& scope = {} and the page_size and callback parameters of scanEvents keep their form. The header's comments describe behaviour that does not change, so they stay as they are.

Beyond this header, the same substitution has to reach the implementation files, the sessions header with upsertSession, EnsureSessionIPColumns and backfillMissingSessions, and the tests with their using-declarations for Args, toInt64 and toStr. The test support needs it too: TestDatabase's server pool, OpenPool, the DbTest database member, and the schema fixture's scalar and row helpers, which use zb::db explicitly. The test database header should include the new core handle header and the db pool header. The handle code calls the pool accessor under the library's new name. Whatever else still includes the core/db paths, such as the build files and other callers, still needs a look so that nothing reaches for a path that no longer exists.

Since behaviour is meant to stay the same, the existing tests are what should pin it down. The label test checks toInt64Shard on "42", "4x", 2.9, an unsigned 7 and an empty value, and toStringShard on -3, raw bytes and an empty value. The scan test checks that rows come back with three columns in time order across pages of two, and that the extra WHERE clause filters out the legacy rows. Both should pass unchanged apart from the spelling of the value type.